During long work the window pump handles only one queued event per call, so the window lags behind its input and repaints. A quit that arrives while pumping can also be lost. Each pump should handle everything pending, never wait, and leave a quit intact.

Today pump_one_event peeks with PM_NOREMOVE and then calls GetMessageW, so it dispatches at most one message per call. When the pending message is WM_QUIT, GetMessageW returns 0 and removes it, so the quit is consumed here and the event loop in show_and_run probably never sees it. I will replace this with pump_pending_events, which loops on PeekMessageW with PM_REMOVE until the queue is empty. PeekMessageW never blocks, where GetMessageW does. If the pump meets WM_QUIT, I re-post it with PostQuitMessage and its wParam, then stop pumping, because ending the program is the main loop's job.

The header now declares event_signalled for the POSIX side's signal handlers. This file must define it so the program links; on Windows it is never set. Every caller of the old pump, probably do_events, needs the new name, and that still needs a look. A test should check three things: one call drains several queued messages, a quit posted mid-pump still ends the loop with its code, and an empty queue returns at once.